When a class file is written back out, the constant pool entries and the class header still go through the out-of-line byte buffer append calls for every single byte, u4 and Utf8 run. The buffer has already been sized ahead with the class's full size, so nearly all of those calls are pure overhead on a hot path. Only the u2 fields avoid them today. Writing a class should stay byte-for-byte identical while skipping the per-field call whenever the buffer already has room.

Today `WriteConstant` writes the tag with `JCRBufferAppendU8`, Utf8 text with `JCRBufferAppendBytes`, and Integer/Float values and Long/Double halves with `JCRBufferAppendU32`. The MethodHandle kind goes through the U8 append too. `JCRWriteClass` writes the magic the same way. The u2 fields already use the inline `JCRPutU16`. That helper writes directly when `capacity - length` covers the bytes and the buffer has not failed, and otherwise calls the append routine. Since `JCRWriteClass` first reserves `ClassSize(jclass)`, the slow path should almost never be taken, so every remaining append call is wasted work.

The header now provides matching inline `JCRPutU8`, `JCRPutU32` and `JCRPutBytes`. Each one checks room through a shared `JCRBufferHasRoom` and otherwise falls back to the corresponding append. I am switching this file's remaining append calls over to them. Because the fallback is the same append function as before, a buffer that is short or already failed still behaves exactly as it does now. Output bytes do not change: u32 is still big-endian, and the bytes are still copied verbatim. `JCRPutBytes` skips the memcpy when the count is 0, which matters for empty Utf8 entries, where the text pointer may be null.

The code-attribute writer and `JCRWriteAttributes` move to the same helpers alongside this. The existing tests that round-trip classes should still produce identical bytes. A test worth having compares a written class that has Utf8, Long/Double and MethodHandle constants against known bytes. Ideally it also covers a case where the reservation falls short, so the fallback path is exercised.